The EEPROM test that reads a wrapped memory of 70,000 exhalations (5460 records) is too slow and risks running into its 120-second timeout. Most of its time goes to pausing between stack polls and to rescanning an exchange log that grows by thousands of lines. The test should finish quickly while still confirming that the download completes and reports 5460 records.

Right now the test waits by calling Pump with a predicate that, on every iteration, checks whether the whole d->LogText() contains or ends with "Запрос данных завершён.". The exchange log grows by thousands of lines, so every poll searches a string that keeps getting longer, and the cost adds up. On top of that, the device's stack polling waits out its normal pause between polls. In this test the consumer empties the stack right away, so 5460 of those pauses are probably most of the run. I set d->Pauses.stackPoll to 0 before starting the consumer, which affects only this test's device object.

For the wait condition I check the window instead: the transfer is finished when w is no longer visible and w->lbState shows "Запрос данных завершён.". That is cheap to test and is the same state the later assertions look at. The completion message still has to reach the log, so after the wait I assert once, through rig.LogHas with a 5000 timeout, that it is there. The failure output still prints the tail of LogText. The existing checks stay as they are: the window is hidden and both lbFullRec and lbCountRec read 5460.